At start-up, when a recovery file left by a crashed run is damaged and the user picks recover, the program does not handle the failure: the start does not go on and the command-line design does not open. The user should instead see the error, start should continue as if recovery were declined, and the damaged file should stay for a later start.

In TFTLMain::OfferRecovery I walk the recovery entries and ask the window about each one. On raRecover I call Recover(entry) and return true. Recover can throw when the file is not a valid keyring file. Nothing here catches that, so the exception leaves OfferRecovery and cuts the start short: the design named on the command line never opens. I want the failure handled right at that call. I will catch std::exception, pass e.what() to FWindow.ShowMessage, and then break, so the loop moves on exactly as a decline does. I will not discard the entry. Throwing away a file the user wanted back, only because it failed to load once, loses data that might still be rescued. I will also extend the header comment on OfferRecovery to say a failing entry is reported and kept.

The test writes an unlocked "1-dead.fbd" with junk content plus an info file, answers raRecover, and launches with other.fbd. It checks that one offer was made and that the shown message is "'not a keyring file' is not a valid integer value". It checks that other.fbd is open with the expected caption. It checks that both recovery files still exist.